The relay fetches the spot page with a blocking call on the window's thread, so a slow or dead server freezes the whole window and its event loop until the fetch gives up. The fetch should run off the UI thread and hand its result back on that thread, and stopping the relay should abandon a fetch that is still pending. The test doubles for the window and the page source need to follow the new interfaces so the relay's tests keep building and can check this behaviour.

Today this test-support header fakes a window and a page source. The fake source implements a synchronous FetchPage that returns the next prepared body from `bodies` and throws FetchSessionError when `sessionError` is set. That is why the header includes net/fetch_page.h. PageSource is turning into an asynchronous interface: Start(url, done) and Cancel(), with the outcome delivered as a PageResult. A PageResult carries a FetchResult and an optional session-error text. RelayWindow also gains ShowLinkState. The fakes must implement both.

For FakePageSource I keep the "prepared results in turn, last one repeated" behaviour, but over PageResult values. I call `done` at once instead of deferring it. Tests stay simple that way, and OnTimer followed by OnPage runs inside one call. I also count Cancel calls, so a test can check that stopping the relay abandons the fetch. The session-error case now lives in the results themselves, so `sessionError` goes away. A Serve helper builds complete status-200 results from plain bodies, since most tests only need that. The default `results {{}}` keeps the old default of one empty answer, and it is not complete. On FakeWindow, ShowLinkState records "<port> lost" when `lost` is true and clears the text otherwise. The net/fetch_page.h include can go, because relay_window.h now pulls it in.

Tests should pin down a few things. The URLs must be fetched in order. The last result must repeat once the list runs out. A session error should show its error box once and not on every tick. Repeated invalid pages should leave a single log entry. Stopping should increase `cancels`.